When all account statements print in one report, two accounts with the same name can't be told apart, because each block is keyed only by the account name. The report also doesn't show each account's opening balance in its display form, like "1500.00 CR". Rows should carry something that separates same-named accounts and the opening balance as display text, so statements group correctly and show balances as users expect.

Today FillAllStatements writes BillDate, Acname, Day3 as the raw opening amount, Amount 1 and address on every row, and Vno and AreaName as the running balance text on line rows only (no-line rows get the opening balance text in AreaName). The report can only group by Acname, so two ledger accounts that share a name merge into one block. This happens even though the queries already order by acname, accid. Only the line rows carry accid; nothing in the no-line rows distinguishes them. On line rows the opening balance exists only as a number in Day3, so the report can't print it there in the "1500.00 CR" form.

I'll put the account id into billno and the opening balance, formatted by BalanceTextSql on day3, into name. I'll do this in both inserts: the one with a row per line in the period, and the one with a single row per account with no lines. The report can then group on billno and print name directly.

I'm adding columns instead of rewriting Acname, because Acname may be used elsewhere to print the account name. FillCombinedLedger fills the same table, so its rows should also fill name, probably through RunningBalanceText(opening). The header comment needs to describe the new columns. The report definition probably still needs a look so that it groups on billno.

A test should cover two accounts with one name: each gets its own billno, and name reads like "1500.00 CR" for both the line rows and the no-line rows.